Painting points scaled to a box is slower than it needs to be when the depth buffer is off. Every kept point is first moved into the cube, and only then does the screen estimate subtract the camera from that place. For each point this costs more arithmetic per axis than the picture needs, and on large result sets it adds up. The boxed picture without depth should be cheaper to compute yet stay pixel-for-pixel the same. That includes result sets far from the origin, whose box shifts are large, and cameras close enough to the cube to see points at a slant.

Today `PlaceDot<true>` calls `BoxPlaceOfPoint`, which checks whether the point is kept and writes its place in the cube into `Dot.Place`. `ScreenPoint` then estimates the pixel from that place, which presumably means taking the place less the camera as the sight line. If the estimate is `Unsure`, `Project` runs on `Dot.Place`. With `UseDepth` the place is also needed for the distance to the camera. Without depth, though, the place is only an intermediate value. Each coordinate goes through the box mapping (a scale and a shift) and then a subtraction of the camera.

The box mapping and the subtraction can be folded into one step. The sight line becomes P × `Box.Scale` + (`Box.Shift` − camera). I compute that folded shift once per paint in `PreparePaint` and store it, with the scale, in `TPaintContext`. An undefined point always sits at `Box.UndefinedY`, so its sight Y is a constant, `UndefinedY` − camera Y, and is stored too. A small always-inline `SightOf` builds the sight line from P. I then need a screen call that takes a sight line directly rather than a place. I use `ScreenSight`, with the existing place-based path kept for everything else.

The catch is rounding. (P·k + s) − e is not bit-equal to P·k + (s − e), and with shifts like 1e7 or 4e15 the difference can be many ulps of the sight line. The screen's estimate has to stay conservative, so it may answer Inside or Outside only when the exact projection would agree. So in `PreparePaint` I call `Proc3D::FoldSights(Context.Screen, Box.Shift)` before `BoundScreenMargin`. It should widen the margin by what folding a shift of that size can cost, and the exact function needs a look to confirm that it does. I keep the estimate conservative this way instead of computing the place first: computing the place first is the very cost I want to drop.

When the estimate is `Unsure`, the exact path still needs the true place. Only then do I build it, as `PlaceOf` followed by `MovePlaceToBox`. That should give the same bits as `BoxPlaceOfPoint` would have, so `Project` sees exactly what it saw before. Keeping the point is now a separate `KeepsPoint` test made before any arithmetic. Those three pieces have to exist apart from `BoxPlaceOfPoint`, which probably means splitting it, and I must check that their order of operations matches it exactly. With `UseDepth`, or without the box, the old path stays as it is. The distance needs the place, so the folded form buys nothing there. The `Place` field's comment must say it is set only when depth is used or the estimate is unsure. The comment on reusing the camera differences now holds only without the box. The distance code itself is unchanged in effect; I only group the differences into a point.

The edge cases to watch are these. An undefined point must take the constant sight Y, not P.Y × k + s, since its Y is the undefined marker. A camera barely outside the cube gives slanted, short sight lines, where relative rounding is largest. `Screen.Usable` being false must still fall through to the exact path with the place filled in. That is why `Estimate` starts as `Unsure` and the place is built whenever it stays so.

The box test should move the result sets by large offsets in X, Y and Z. I'd pick values like 1e7, −3e9, 1e12 and 4e15, mixed with flat and tall scales. Camera distances of 1.0001, 1.2 and 1.5 radii belong alongside the existing 1.001. Each case is compared to the reference painter with depth both off and on, and every case should show zero differing pixels. The failure message should print the offset as well.